In the map view, clicking the drawn route does nothing today. Clicking a spot on the route line should jump playback to the moment the car was at that spot, which is a quicker way to find a place in a recording than scrubbing the timeline.

The map page already reacts to drags, which turn off following. The existing test shows that a click on a second of the timeline seeks there, but clicking the polyline itself has no effect. The page runs in a web view served by our own scheme handler, so the script cannot call the viewer directly. Instead I have it request a "route-click" path carrying lat and lng. The handler looks up a per-host callback, validates that both are finite and in range, and defers the call with a zero-length singleShot. That way the seek, which may reload the page, happens after the request has been answered. A native callback registered on MapSite keeps the page simple, and the viewer probably maps the point to the nearest second of the GPS track.

In the page, I only act when a route exists and the nearest layer point is within 12 pixels. A click that misses the line therefore still does nothing. The test should fire a synthetic Leaflet click at the GPS position for a chosen second. It should pick a target far from the current second (12 or 32) and check that playback lands within two seconds of it.